When styled XML text uses an element name that the style registry does not contain, the "Requesting unregistered style" warning should be printed exactly once for that element, and the element's text should still come through unstyled. Repeated warnings for one element clutter the output and hide real problems.

A registry-backed rule, built with XMLStyleRule::styles over a NamedStyles map, looks up each element name. When the lookup fails, it writes "Requesting unregistered style" followed by the name to standard output. The existing test only checks which names get reported, not how often the message is printed. The lookup probably happens at more than one point in an element's life, for example on open and again on close, so a single unknown element can produce the line more than once. I want the warning tied to the element, not to each lookup, so that one stray tag gives one line.

The test should use an empty registry, parse "a<x>b</x>c", capture stdout and require exactly "Requesting unregistered style x\n". It should also check that the text reads "abc", so the unknown element still keeps its content.